Several command-line and helper source files define small file-local helpers under generic names such as `sizeText` or `described`. Those names are likely to collide once files share a translation unit or are read side by side. The apps command's size-formatting helper should get a name that says what it formats, so it cannot clash with a same-named helper elsewhere. What the `apps` list and `apps moved` commands print must not change.

Right now `sizeText(qint64)` wraps `QLocale::c().formattedDataSize` with one decimal in SI format. `listApps` calls it for each row it prints as text, and the `moved` branch of `runApps` calls it for each moved app. The name says nothing about apps. Similar generic names, such as `described` in the notifications and meeting commands and `writeBuild` in the updater test, are being given specific names in the same sweep. That suggests these file-local helpers are meant to coexist, probably in a combined build, without their names colliding. Another file probably has its own `sizeText` as well, but I still need to check that. I am choosing to rename rather than merge it into a shared helper, because this one is tied to the apps output format, and a shared version would couple unrelated commands.

I rename it to `appSizeText` and update both call sites. In `listApps` the longer name pushes the output expression past the line width, so I rewrap it. The separators and field order stay exactly the same. A test should confirm that the list and moved outputs are unchanged byte for byte, including the SI size text. It should also confirm that the project still builds cleanly with the other renamed helpers in place.